The sound server checks each MP3 by its content before passing it on, so that a script, program or PDF placed in front of MPEG frames never reaches the opener. If libmagic's database cannot be loaded, for example because MAGIC names a file that does not exist, the server cannot make that check, and the user should not be left guessing. In that case the server should show a warning box giving the reason and saying that MP3 files are refused. It should then refuse every MP3 but still open playlists.

The server already refuses a script, program or PDF placed before MPEG frames. An existing test shows that such a file never reaches the opener and never runs. That check depends on libmagic telling content types apart. I still need to look at what the code does when magic_load fails. Probably the failure is only noticed, if at all, where a file is typed, and the user is never told. The safe choice is to treat a missing database as "cannot type by content": refuse every MP3 and say so once in a Warning box with an OK button. The box should carry libmagic's reason and the sentence "MP3-Dateien werden abgewiesen." Letting MP3s through untyped would defeat the existing check. Ending the server would go too far, because playlists need no content typing and should keep working.

In the process test, I set MAGIC to a file under the test root that does not exist, but only around startListening, so the setting reaches the server and nothing else. I then send three open requests: a script with frames behind it, a real MP3 and an M3U. I wait until the opener has logged at least one line, then pump a further 200 ms so that any late MP3 would still show up. The opener's log must hold exactly the playlist. The "ran" marker must not exist.

The dialogs file must contain "Warning\tOK\t", the sentence starting "Die Inhaltserkennung (libmagic) kann nicht geladen werden: " and "MP3-Dateien werden abgewiesen." I check for these parts separately because the exact reason text comes from libmagic. The test should not depend on whether the box appears at startup or at the first MP3, only on the box being there.